DeviceDiscovery::startPass accepts a MainWindowState that it never uses. Several classes also expose accessors that nothing appears to call. This dead surface makes the dependencies look wider than they are. Trim it so each interface shows only what is really needed, with behaviour unchanged.

Today startPass takes a MainWindowState& but leaves the parameter unnamed. Its body works only through s_: it resets session.portCounter to kFirstPort, reapplies comm.baudText and clears comm.p2Present. It has two callers. One is findDevice. The other is portScan's retry, which runs after it resets secondPass and clears p1Text and p2Text. Both callers still hold state for their own work, so I am only narrowing the helper's signature and the private declaration in the header. I could keep the parameter for symmetry with portScan and the other helpers, but an unnamed parameter tells readers it has no use. The signature should instead say that starting a pass touches only the shared session and comm settings.

While I'm here, I will drop accessors that seem to have no callers. These are rs232Values and rs485Values, the dialog's session(), the progress watcher's dialog(), and the port factory's watcher() getter. I still need to search the whole tree, tests included, before removing each one. The compiler will confirm whether anything relied on them. No behaviour should change, so the existing discovery tests must still pass as they are. Separately, the network-address refusal test is being widened. It now covers 256 and empty input with the integer-range message, and it checks that rig.ports.created does not move, which pins down that a refused address never opens a port.